Several things go wrong around replacing, naming and reopening a project. A ladder file left from another save or version still decides whether the label and comment files count as missing, and it places its rung comments beside the project's own comment file. New/Open leaves the previous title page and file-register template values behind. A family change drops device-monitor entries without asking. A new untitled project can pick up an earlier untitled project's register or template file. Typing "PLANT" does not find an existing "PLANT.KZP", and a differently cased new name can share another set's companions. Each of these should behave as the user expects.

In ReadProgramFile, ladRead is simply st.hasLad, so any ladder file on disk decides whether the label file and its stamps are judged. DropStaleLadder runs later and discards rows whose stamp does not match CodeImageStamp of the code. That order lets a ladder file from another version or project report files as not read, when those rows will be redrawn from the code anyway. I will compute the code stamp up front and treat the ladder as read only if it has no used row or is stamped with exactly that stamp. A blank ladder still counts, because it was saved with its program file and still names the others. The blank test now appears in two places, so I am pulling it into a small LadderBlank helper that DropStaleLadder also uses.

Rung comments have the same problem. Stale rows are redrawn, but st.commentRows would still place the comments that came with them. I keep those rows only when the ladder was read, or when its stored comment-file stamp is zero, or when there is no comment file, or when the comment file's stamp matches the one the ladder recorded. Otherwise I clear commentRows after DropStaleLadder and before ApplyLadder, so the project's own comments follow the code's own drawing.

ClearProject is the path every project replacement goes through: New, Open, a PLC read, and the batch compile open. Today it leaves Title, Company, Designer and gFileRegValues alone, so they leak into the next project. I am clearing the title fields and zeroing the template values. I use std::fill rather than resizing because the count belongs to the family. I am also incrementing gProjectSerial so the side-file bookkeeping can tell one untitled project from the next. The header comment needs updating to match.

For side files, MakeUntitledName currently checks only ExistingSetFiles. The register view and the template write .kzl and .qft files beside an untitled program, and those are not part of the set. I am also skipping any candidate name where either of those exists. The alternative of tracking names across runs is not workable, because two runs pick the same first free name. CompanionPath only counts program files already on disk. A save under "PLANT.kzp" next to "plant.kzp" would then adopt the other set's companions, so an unwritten program path also counts as a program. ProgramFileNameFor now looks through the folder for exactly one file matching the typed name plus ".kzp" case-insensitively and returns it. With zero or several matches it falls back to appending ".kzp".

On the model change, the entry filter lives inline in ApplyModelSetting and runs after SetModelFamily, measuring against DevComments sizes. I am moving it here as MonitorEntriesBeyondFamily and DropMonitorEntriesBeyondFamily, tested with DeviceLimitOf(family, letter) so the list can be named in the same question as the comments before anything changes. Dropped entries are zeroed and the rest keep their order. The comparison is strictly greater than the limit. That is probably right if the limit is the highest valid number, but I need to check DeviceLimitOf's meaning so the boundary device is not kept wrongly or dropped wrongly.

Tests should cover these cases. A stamped ladder of other code beside a missing label file should report nothing not read, while a blank ladder still judges. Comment rows from a stale ladder should be dropped when the comment stamps differ and kept when they match. ClearProject should empty the title and template values and raise the serial. Untitled naming should skip a lone Untitled1.kzl. "plant" should resolve to an existing "PLANT.KZP". A family change should list the monitor entries beyond the limit.